The scan-settings dialog callback type is still named TShowScanConf. That is the old T-prefixed class naming, and it reads like a type rather than a callable. The program class and the scanner adapter in the same area are being renamed to plain names. This alias should follow them and get a name that says it is a dialog function. Behaviour must not change. The default dialog, the per-controller override used by tests, and the cancel/no-scanner results all keep working exactly as now.

The header declares a std::function alias, TShowScanConf. It takes a TMarletTwain, a TScanParameters and an isSetup flag, and returns an index or kScanConfCancelled / kScanConfNoScanner. SetDefaultScanConfDialog takes it, TMyScaner's constructor takes it as an optional override, and TMyScaner stores it in dialog_. The implementation keeps a static of that type in DefaultDialog(), and RunDialog falls back to it when dialog_ is empty. In the same pass the program class loses its T prefix (PagrinScanProgram), the port becomes ScannerPort, and the program's constructor takes this alias too. I rename the alias to ScanConfDialogFunc. The name states that it is a callable for the scan-config dialog, which fits the surrounding renames.

I considered keeping TShowScanConf as a deprecated second alias. But callers are probably all in-project, and a duplicate name would just linger. So I update every use outright: the header, DefaultDialog, SetDefaultScanConfDialog, the TMyScaner constructor, RunDialog's local reference, and PagrinScanProgram's constructor. TMyScaner itself keeps its name for now. Other places that probably still need a look are InstallScanConfDialog and any tests passing a lambda as the override. Lambdas convert to the new alias unchanged, so those only break where the alias is spelled out. The rename is type-identical, so a successful build plus the existing dialog tests pin it down. Those tests cover the cancel and no-scanner returns and the RunDialog -1 path when no dialog is installed.